The file editor always paints with a fixed light palette. In the dark theme it shows as a bright white block. It also offers no visible way to save or close: saving is only a keyboard shortcut. Closing can silently drop unsaved edits. The editor should follow the current theme, offer visible save and close buttons, close on Escape, and ask before discarding unsaved changes.

Today TermEditor colours text with a hard-coded light palette, a namespace of constant QColors. It has a save shortcut that writes the file and shows a notice. Nothing in the class knows about the theme, tracks whether the text changed, or mediates closing. I'll turn the palette into a struct chosen by Theme::current().dark. The dark variant takes page and text colours from Theme::darkTheme() and uses brighter syntax colours. The margin, caret line and selection are derived from the background so the line-number gutter isn't white. I'm not adding a separate dark stylesheet because it would drift from the theme.

For closing, I'll add isModified() and requestClose(), plus a closeRequested() signal for the dialog to act on. An eventFilter catches Escape and probably the click outside the dialog. The edge case is unsaved text: close at once when clean, otherwise ask first. Tests should check the dark paper and readable colours, the save button, and that closing by button, Escape or an outside click asks only when the text is modified.